The SQLAlchemy repository modules (token, user, third-party integration, client) each carry their own copy of the same small pieces: the `column == value` clause builder, an `__init__` that keeps the data store's `db` session registry, and a block that puts logging, the SQLAlchemy error types, the shared log and connection messages, and `DatabaseConnectionException` on the module. The copies have already drifted; the token repository takes `DatabaseConnectionException` from a different module path than the others. These pieces should live in one place, so every repository behaves the same and gets fixed in one spot.

Today the token repository's extension module defines its own `equals`, which calls `PyObject_RichCompare` with `Py_EQ` and returns the clause SQLAlchemy builds, and its own `repository_init`, which copies `a[1].db` onto `a[0].db`. In `exec` it sets `logging`, loops to set `DataError` and `IntegrityError` from `sqlalchemy.exc`, loops over eight constant names from `vemo_core.authentication.constants`, and sets `DatabaseConnectionException` from `vemo_core.exception`. The user and integration repositories take that exception from `vemo_core.exception.base`, and the client repository has the same helpers under slightly different names (`init`, a clause variable called `r`).

Nothing here is wrong on its own, but it is four copies of one frame, and the token module's exception import path already differs from its neighbours'. The shared pieces in `vemo::authentication` (`Clauses`, `in_session`, `Refusal`) already hold the query and refusal logic, so I am putting the rest there too: a shared `equals`, a shared `keep_session_registry` used directly as the `__init__` callable, and `import_frame_collaborators`, which takes the module and the list of constant names that module needs. The parts every repository needs, probably `logging`, the two SQLAlchemy errors, `DB_CONNECTION_ERROR_MESSAGE`, `ERROR_LOG_MESSAGE` and `DatabaseConnectionException`, go into that helper once. The constants that differ per module stay as a per-call list. For the token repository that list is `ALREADY_EXISTS_OR_INVALID_DATA`, `CONSTRAINT_OR_DATA_ERROR`, `INVALID_DATA_FORMAT_QUERY`, `INVALID_QUERY_PARAMETERS`, `INVALID_REVOCATION_PARAMETERS` and `UPDATE_CONSTRAINT_OR_DATA_ERROR`. I considered a single macro or keeping the local helpers behind a shared header with inline copies, but one real function per concern is easier to follow and keeps the `Args&` signature the `FunctionBuilder` expects.

The main edge case is the exception path. Once the helper picks one source for `DatabaseConnectionException`, the token module gets that object. I need to check that `vemo_core.exception` re-exports the same class as `vemo_core.exception.base`, so existing `except` clauses and tests comparing identity still match. I also need to confirm the helper still sets every module attribute the error-translation code reads through `a.data()` by name. If a name like `ERROR_LOG_MESSAGE` went missing, the failure would show up only when an error is handled, not at import time.

The other repositories change the same way. The integration module also drops the `std::move` on its returned list, which is fine now that returning a local `nb::list` as `nb::object` is simple. The `first_row` helper and the per-method builders stay as they are. The `__init__` docs and the `data_store` parameter annotation stay the same; only the callable behind them changes.

Tests should pin down several things. Constructing `SqlAlchemyTokenRepository(data_store)` leaves `self.db is data_store.db`. Each module still exposes `logging`, `DataError`, `IntegrityError`, `DatabaseConnectionException` and its listed constants after import. A filter built through `equals` yields a SQLAlchemy clause and not a bool. A connection failure during `get_token` or revocation still raises `DatabaseConnectionException` with the shared message.